When the main window closes, only the About box closes with it. The comparison window and the user list window stay open after the program's main window is gone. Closing the main window should close every other window of the program first.

Right now closeEvent marks the dialogs as closing, closes m_about if it exists, then closes the serial port if it is open. The comparison and user list windows are never closed here, so they can outlive the main window. I want all three handled the same way. I'll loop over m_about, m_comparison and m_userList and close each one that exists. The members probably have different types, so each needs a static_cast to QWidget* for them to fit in one initializer list. The null check stays because any of these windows may never have been opened or may already be gone.

The order is fixed at about, comparison, user list. It does not track the order the windows were actually opened, so the comment should not promise that. The port still closes after these windows, as it does now. I need to include the comparison and user list headers. A test should open both windows, close the main window, and check that both end up closed. It should also cover the case where neither window was ever opened.